The shortcuts file tests only hold on Linux. They expect POSIX error texts such as "Is a directory" and "No such file or directory", and they only ever use ASCII configuration folders. On Windows the system reports these failures with its own messages. Real users also often have a configuration folder inside a home folder whose name goes beyond ASCII, for example "Jürgen 設定". The tests should pass on Windows too. They should prove that reading and writing shortcuts works under such a folder, and that a write, whether it succeeds or is refused, never leaves a stray temporary file next to shortcuts.json.

Today OpaqueTextRoundTrip makes one ScratchDir, starts a Shell on it, and round-trips four opaque texts through shortcuts_write_raw and shortcuts_read_raw. Those texts are JSON, non-JSON with CRLF, tabs and multibyte UTF-8, an empty string, and duplicate keys. Each time it checks the bytes on disk. ReadAndWriteFailures puts a folder where shortcuts.json belongs, then removes the whole configuration folder. It compares the errors against the literal strings "Is a directory" and "No such file or directory". Those literals are errno texts, so the test cannot pass on Windows. There, opening a folder as a file reports ERROR_ACCESS_DENIED, and a missing parent reports ERROR_PATH_NOT_FOUND.

I won't hardcode English Windows messages. I'll take the expected texts from vk::text::system_error_text with those two codes. That way the test follows whatever wording and language the system gives, and it keeps the POSIX literals on other platforms. I define kFolderInTheWay and kNoFolder once at namespace scope, under _WIN32 and its #else. The close-behavior test has the same "Is a directory" expectation and needs the same treatment, so I'll fix it in the same way. The device_info expectation also has to allow "platform=windows".

The non-ASCII case is the part that checks real behaviour. Converting a std::filesystem::path to a narrow string on Windows goes through the active code page. A folder name with both "ü" and CJK characters cannot fit in any single code page, so a wide-path bug would show up there. I'll loop the round-trip over two folders under one scratch directory: "plain" and u8"J\u00FCrgen \u8A2D\u5B9A". I create each one and start a fresh Shell on it, so each iteration also covers the first run, where the read answers null. Running the same body over both keeps the ASCII baseline and lets any difference point straight at path handling.

I also want to pin down that writes leave nothing behind. If the write goes through a temporary sibling that is then renamed, a leftover temp file would build up quietly. After the round-trips, and after the missing-key error, the configuration folder should hold exactly one entry. In the failure test, after the refused write over the folder-in-the-way, the configuration folder should again hold one entry: that folder itself. A failed write must clean up its temporary file too. Counting the entries with std::distance over a directory_iterator is simple, and it doesn't depend on what the temporary file would be called.

Edge cases stay as they are. An empty file is an empty text, not null. A write after the folder is removed must not create the folder again, and the read that follows still answers null. The missing-key message is unchanged.

When Answer comparisons fail, gtest prints raw bytes, and comparing system error texts will make that hard to read. A PrintTo for webshell::headless::Answer in the shared test header will print it as "ok"/"error" plus the text. I still need to check whether the shell's write path actually cleans up its temporary file when the write fails on Windows. The new count assertions will show if it doesn't.